The placement checker should not trust the program it is judging. Today it measures how much of each title bar shows using the same geometry helpers the program uses to place frames, so a rule weakened there would go unnoticed. It also has no notion of a window's content asking for a new size. It does not object when an opening window shoves other frames aside even though a free place existed. After a restart that shows the Symmetry window again, it gives up on comparing layouts. The checker needs to judge these cases independently, and quickly enough to run a thousand sessions.

Right now the title-bar rule goes through orv::placement: TitleBarOf for the strip, Rect::intersects for overlap, then Uncovered, AreaOf and QuarterVisible to decide whether a quarter of the bar is visible. PlaceKeepingTitleBars, which suggests a better place when a title bar is buried, calls TitleBarOf, intersects, UncoveredArea and QuarterVisible. If someone loosened QuarterVisible or miscomputed the uncovered area, the model and the checker would move together and the test would keep passing. I want the checker to count pixels itself and use the program's header only for the rectangle types. So I'll write a local overlap test, a local title strip of height kTitleBar, and a local "at least a quarter" check of the form 4·visible ≥ whole.

Counting every pixel of every title bar is simple but slow over many sessions. For a single strip, the rows between consecutive top and bottom edges of the covers look the same. I can paint one row per band and multiply its count by the band's height. PlaceKeepingTitleBars tries every 3-pixel grid position, and for each one it re-measures the frame's own bar and every bar below it that the candidate overlaps, plus the hidden one. There, a summed-area table fits better. I build one raster of the area under the frames above the moved one. For each lower title bar, I build one raster under the frames above it, leaving out the moved frame, and record how many pixels it has left inside the area. For a candidate rectangle, what that bar loses is the free pixels in the intersection of the candidate, the bar and the area, which the table gives in constant time. It is the same answer as before, just counted a different way.

Sessions now contain a Content step, where a window's content asks for another size. The stacking must not change. Any frame whose size stayed the same must not move: a frame may move only as its size changes. The step bumps version_ like the user's own steps. It also counts among the program's acts for the title-bar rule, so a frame it buries is blamed on the program.

Openings need a stricter rule. If a window the program places opens and other frames move, I take the layout as it stood before, put the new frame on top, and ask PlaceKeepingTitleBars for a place. If one exists, moving the others was unnecessary, and I fail with the coordinates. A window opened at the user's place has only that place, so I skip this check for it.

Restart currently bumps version_ whenever the start shows a frame the Quit had hidden. That throws away the layout comparison every time the Symmetry window comes back. Instead I'll keep a set, startShown_, of frames a start showed by itself, and clear it on every open, close, move, resize, raise and content step. The area comparison will ignore those frames when the remembered layout lacks them. When the remembered layout is given back, frames above such a frame may cover its title bar. That layout belongs to the user, so those coverers are excused for that frame. One edge case is a remembered layout that already includes the frame: then it is compared normally.

A test should place a window at the user's place over the bars of frames the program placed. It should check that the frames make way and that every title bar ends up at least a quarter visible, counted on the checker's own raster. That includes the case where a frame that moved aside now sits over another bar and has to move again. The random sessions should keep passing with Content steps mixed in.